The flash procedure reads the firmware file once to compute its check value, then the staging functions read or copy it again. If the file changes between those reads, the staged image may not be the one the check value proves. Flash and stage the exact bytes that were checked, and stage nothing when the file cannot be read whole.

Today stagePaddedImage and stagePlainImage each take imagePath, subfolder and suffix but no bytes. The padded one reads the whole file itself and refuses when the byte count differs from the file size. The plain one just copies the file with copyFileTo. Meanwhile the flash procedure computes its expected check value from a separate readWholeFile of the same path. So two independent reads feed one flash. I want the procedure to read once and hand those bytes to the stagers, so both functions in this header take a MemoryBlock plus imagePath. imagePath is still needed because prepareStagedFile derives the staged file's location from it.

Once the padded stager has bytes, it can just pad them and delegate to the plain one. That removes the duplicated prepare/write/keptOrRemoved logic, and its own short-read check moves to the caller. The plain stager now writes the given bytes with writeWholeFile instead of copying the file. The header comments need rewording to say that bytes are written, not copied. A test should pin three things: the staged contents equal the supplied bytes, or padImage of them; the padded stager produces the same layout as before; and a write failure returns an empty string and leaves no file behind.